On Linux the studio makes the operator click an "allow microphone" prompt before the mixer arms, even though Linux never asks anyone for capture permission. The default input should be armed at start, and the go-live button should become usable without the extra click.

Today the mixer reports microphone permission as "notDetermined" until someone calls requestMicAccess. That is why the e2e mixer console test waits for the allow-mic control and clicks it before go-live becomes enabled. The prompt makes sense on platforms where the first capture asks the person. It makes no sense on Linux, where anyone who can open the device may record. So the platform itself should answer the permission question. I give the WebRTC stack a microphonePermission query that defaults to "notDetermined", and the Linux stack overrides it to return "authorized". refreshMicPermission falls back to that query when no cached answer exists. I prefer this to special-casing Linux inside the mixer, which would put platform knowledge in the wrong place.

This test then drops the wait-and-click on allow-mic. It waits directly for goLive to become enabled and keeps printing the status text on failure. The sibling console test should also check that allow-mic is absent. The devices unit test should expect "authorized" before any request is made.